The ImportSeparators test reads the imported document back in its own private way. It collects the paragraphs, which paragraphs use "Heading 1", which ones start a new page, and which styles are neither the default nor "Heading 1". Other office tests need the same view of a Writer document, and they would have to copy this code to get it. The way to read a document back should live once in the shared test support for the office helpers. Then every test sees a document the same way, and this test behaves exactly as it does now.

Today the fixture has a local struct, ImportedDocument, and its import method fills it by hand. It takes the new UnoWriterApplication from office->retainedInstance(before), copies paragraphs() and pageBreakParagraphs(), and then walks paragraphStyles(). Indices whose style is "Heading 1" go into headings. Any style other than "Heading 1" and "Standard" goes into otherStyles. That is generic "how Writer sees this document" logic, not anything specific to separators. Another test that wants to check headings or page breaks would have to copy it, and the copies could drift apart.

I'll move the struct and that loop into the shared test header beside testOfficeOptions, in the quorvane::test namespace. The struct becomes StyledDocument and the function readStyledDocument, which takes a UnoWriterApplication reference. The header then has to include UnoWriterApplication.h. I could give the fixture a static helper instead, but only a header-level function lets other test files reuse it. The classification stays byte-for-byte the same: "Heading 1" goes to headings, "Standard" is ignored, and everything else goes to otherStyles in paragraph order.

In import, the early-failure path returns an empty StyledDocument via {} where it used to return a default-constructed result, so there is no behaviour change there. The success path dereferences the unique_ptr returned by retainedInstance and passes it to readStyledDocument. The temporary lives until the end of the full expression, so the reference stays valid while the document is read. The table test only changes the declared type of its local variable. The existing table rows still pin down paragraphs, headings, pageBreaks and otherStyles, so they confirm the shared reader matches the old results.